The requests-for-parts form has nothing behind it yet. Staff need to record that a borrower wants one part of a title, or every part of it, and to hand a request over later as a real loan. Today the loan service can only lend and return parts and mark them lost. Requests should be stamped and dated like loans. Delivering a request should be safe against doing it twice. Editing a loan from the navigator should never start a loan for nobody. Without this, requests are kept by hand and drift away from the loan records.

The loan service already lends one part or all parts of a title, returns loans and marks them lost. `lendAllParts` builds its own list of part rows with a query that pastes the reference number into the SQL text, then writes the loans in a transaction. Requests need the same list of a title's parts, so I will move that lookup into a private `partsOf` and make the reference number a bound parameter. Both `lendAllParts` and `requestAllParts` then use it. A single `addRequests` writes one or many request rows inside one transaction over the request table, so a request for all parts is all or none, and both public calls return how many requests they made.

Delivery is the subtle part. `deliverRequest` must mark the request delivered today and create the loan, due a calendar month ahead with no copy number, in one transaction. It writes nothing and returns false when there is no request, the request has no borrower, or it was already delivered. To build the loan from a request row I reuse `partOf`, but requests carry no `NumOfCopies` field. So `partOf` has to look the field up without requiring it and fall back to one copy. `currentPart` gives the form the current part row, or an empty part when the title has no parts, with the reference number always taken from the current title.

The navigator's edit and post stamping probably lives in the lending form today. I want it in the service as `stampForEdit` and `stampChange`, with edit refusing when no loan shows, so the new form can share it.

Tests should pin down several things:
- a request for all parts adds every row or none;
- a delivered request cannot be delivered again;
- a delivery leaves both the request and the loan written, or neither;
- a title without parts still yields its reference number.